Today a page in a room can see only which seats have a page open at the moment. It cannot tell a player who stepped away from a seat whose link was never opened. Both look the same. The "joined" reply and the presence broadcasts should also say which seats have ever been opened. That must hold across restarts, and for rooms saved before the change.

Right now `Rooms::join` records the peer in `room.holder[seat]`, and the "joined" reply and `sendPresence` carry only `present(room)`, which is the seats with a page now. Nothing records whether a seat's link was ever opened, so a restart loses the difference. I'll keep a per-seat `joined` flag in `StoredRoom`, backed by a new column in the seats table. In `join`, the first time a seat is taken I set the flag and call the store. That write happens only once per seat, so a disk failure is just logged, like `touch`. A separate list, `everJoined`, goes into both the "joined" and "presence" messages next to `present`. I won't overload `present`, because the client needs both lists.

The schema version goes to 2. Upgrading adds the column. For older files I can't know who opened their link, so I treat any seat with last_seq > 0 as joined, since a seat that has moved must have been opened. The VACUUM only has to run when coming from version 0. Inserting seats needs named columns now that the table has five. The tests should check `joined` in the reply after a restart, check an old-file upgrade where both seats had moved, and check the new presence message text.